Reading large JSON files is slower than it should be. It should get faster, but a file holding bytes that are not valid UTF-8 must still be rejected with the same "is not UTF-8 text" message. It must not turn into a vague handler error or pass through silently.

Today parseFailure relies on rapidjson to spot bad UTF-8 and report kParseErrorStringInvalidEncoding. Checking each character inside the reader is probably a large part of the cost, along with the byte-at-a-time stream. I want the reader to stop checking encoding and instead check each whole string and key once, with QUtf8StringView::isValidUtf8, in the handlers. The stream would record the failure in a flag next to overLimit. When a handler returns false, though, rapidjson reports kParseErrorTermination. So parseFailure must test the stream's notText before the termination branch. Otherwise the message becomes name plus handlerError, which is wrong for this case.

I keep kParseErrorStringInvalidEncoding in the same branch, since some path or parse flag may still raise it. Read errors and the over-limit check still come first, so an oversized bad string reports the limit. Both readers' String and Key handlers need the check, and the parse flags need a look. Tests should check that a bad byte in a value and in a key each give "is not UTF-8 text", that over-limit still wins, and that a valid file with a byte order mark still reads.